The steering logic that turns the boat toward a fish and drives it forward is copied verbatim into more than one test file: once in a class's SteerToFirstFish and again in another test's SteerTo, where it also needs its own radians-to-degrees constant. Any tweak to the thresholds or angle wrapping has to be made in each place and can drift. I want one shared way for tests to get "the keys that steer toward this point this frame", with the same behaviour as today.

Today each test computes, every frame, the angle from the player's position to the target with atan2f on x and z, subtracts the heading's angle, converts to degrees, and wraps it into the range -180 to 180. It then presses D if the error is above 0.1, A if below -0.1, and W when its absolute value is under 2. SteerToFirstFish runs this until the scene leaves SCENE_GAME1 and returns false if Frame fails. The other test's SteerTo caps the loop at 6000 frames and ignores Frame's result. Those loop differences are real, so I won't unify the loops; only the per-frame key choice is truly identical, and that is what gets pulled out.

I'll add SteerKeys(x, z) next to PlayCycle in the shared cycle code, declared in cycle.h with a comment describing the 0.1 and 2 degree thresholds, and returning a KeySet. It takes plain x and z rather than a vector so callers can pass fish coordinates directly. Both call sites become Frame(SteerKeys(target.x, target.z)). The other test file then includes cycle.h and drops its private RAD_TO_DEG, since the shared version uses kRadToDeg. The wrap loops and strict comparisons must carry over exactly so steering behaviour does not change; the existing tests that reach SCENE_GAME2 and count framesInStageOne are the check that nothing shifted.